In MapAnimationSprite, the sound range radius and the sprite's centre point are each worked out inline in two places. Those copies can drift apart, so the in-range check and the volume falloff could end up using different radii, or the near-view and in-view checks different centres. This is a cleanup with no change in behaviour. Each quantity should be defined once so the pairs stay consistent.

Today isInRange and rangeVolume both compute the radius as parent()->width() * 350.0 / 640.0. isInRange first returns false when there is no parent or no map view. rangeVolume returns 0 without a parent and also returns 0 when the range is not positive. isCentreNearView and isCentreInView both build the centre from rect().left + width()/2 and rect().top + height()/2. I plan to move each formula into a private const helper, range() and centre(), declared next to mapView() in the header. The rest of the codebase is getting similar cleanups, such as MapView dropping state it stored redundantly, so helpers fit better than caching the values in members, which could go stale when the parent's width or the sprite's rect changes.

The helper range() returns 0.0 when there is no parent. That lets rangeVolume drop its own parent check, because the existing range <= 0.0 test now covers that case and still returns 0. isInRange keeps its parent and map view guard, so it behaves as before. In rangeVolume I initialise the local range from this->range() so the call doesn't collide with the local's name. Tests should check that a sprite with no parent gets volume 0 and is not in range, that the volume still falls linearly from k_maxVolume at the centre, and that the near-view and in-view checks are unchanged.